When the destination folder for a batch cannot be created, the batch should not carry on as if nothing happened. One example is a regular file sitting where a parent folder of the destination should be. The run should stop. The affected entry should be marked stopped with a reason naming the path that blocked it, and every remaining entry should also be stopped. The run should be reported as stopped, and a pending shutdown must not fire. Without this, users get a silent pile of failures, or their machine powers off after a failed run.

The scenario is a destination-folder run (flDestFolder) whose DestDir lies beneath a path that is a plain file, so the output folder can never be made. Shutdown after the run (flShutDown) is also requested. I need to check how the batch currently handles a failure to create the destination folder. My guess is that it either treats it as a per-file error and goes on to the next entry, or lets the encoder fail later. In both cases the run probably ends as completed and can still trigger the power-off.

The behaviour I want is that a folder-creation failure is fatal to the whole run. Every file goes to the same folder, so the next entry would just fail the same way, and skipping file by file only adds noise. Treating it as a stop also reuses the existing stopped path. That path already logs msgRunStopped, marks the summary Stopped, leaves RunState at rsIdle and skips the poweroff. The reason text should contain the offending path, so the user can see which component blocked the folder. The code that creates the folder needs to pass that path along.

For the test, I put a file named "blocker" in a temporary folder and point DestDir at "blocker/out/". I queue two WAVs and check several things: both entries come back Stopped, the first entry's reason contains the blocker path, the reporter log holds only the run-stopped message, the summary says Stopped, no "poweroff 30" event appears, and the state is back to idle. Having two entries shows that the stop reaches the entries still waiting in the queue.